The watch folder's "file being copied in is offered once after the copy ends" test depends on a background writer thread and sleeps keyed to the rescan interval, so whether it passes depends on how the machine times the scans. Tests need a way to run code at the start of every scan, taken together with the folder settings for that scan and before the scan's time is stamped, so a test can change the folder at each scan. Tests call it as setScanStartHookForTesting.

Right now useTimeSlice copies the folder path and generation under the lock, stamps listing.scanTimeMs, and only then fetches the test hook through getScanHook, which takes the lock a second time, and runs it. Any work the hook does, whether blocking to imitate a slow disk or writing to a file in the folder, therefore happens after the scan's time is taken. A file the hook grows may then end up with a modification time later than the listing's own timestamp, and whatever compares the two for stability probably gets muddled. That makes the hook useless for driving a copy in step with the scans.

I want the hook copied in the same locked block as the path and generation, so one scan sees one consistent snapshot. It should run first, with scanTimeMs stamped after it, so the listing time reflects the moment the folder is actually read. Since the hook now means "at scan start", I'm renaming it to setScanStartHook on the scanner and setScanStartHookForTesting on WatchFolder. The getter goes away. The thread-stop test only needs the new name, because it still blocks inside the hook.

The copy test can then grow the file by one chunk at the start of each of several scans and close the stream after the last one. It records how many chunks were written when the host is first offered the file, and expects that to equal the full count. After that it waits a few more scans through getNumScans and expects the file offered once, a single run, and a single import pass. It has to reset the watch before the stream and counter go out of scope, because the scan thread still calls the hook.